Several source lines in the entry-window tests, and in the calculator window constructors, run past the column limit that the rest of the code keeps to. They are the long calls that build QuickHelp, connect the calculate button and call buildControls, plus the tab-order lists. These lines are hard to read in side-by-side views and make diffs noisy. I want them wrapped to match the project's usual formatting, with no change in behaviour.

In the test fixture, the QuickHelp construction is a break after the assignment followed by one long argument line. The QObject::connect call in AccessKeyOfAButtonReadsTheBoxFirst sits on one line, lambda included. The buildControls call in EntryBoxLifetime breaks after the equals sign and then uses a deep continuation indent, so its lines are still too long. The other window files have the same problem in their buildFrame argument lists and in the print call in SavingsWindow. This looks like the code was formatted with a wider limit than the one now in use. I plan to rewrap everything the way the formatter would at the narrower limit. Where the arguments fit, they stay on the call line and the rest align under the open parenthesis. Where they don't, the call breaks right after the opening parenthesis and indents one level. I won't hand-wrap in some other style, because the next formatter run would just undo it.

Nothing here changes meaning. The arguments, their order, the control geometry and the tab-order lists stay identical. I need to check that every string and number survives the rewrap exactly and that the comments stay next to the lists they describe. No new test is needed. The existing entry-window tests, including the access-key and lifetime cases, should pass unchanged, and that confirms the reformat broke nothing.